Today the command-line tool only recognises --help and --version. Its help text is a four-line usage stub, and every other invocation prints that stub and exits with status 2. The tool should parse its real command line: subcommands, options and paths. On a usage mistake it should name the actual error. --help should give the full help page. A well-formed batch request should fail clearly, since this build cannot carry it out yet.

Right now main scans argv with strcmp for "--help" or "--version" anywhere in the list. It prints the usage stub or the version and exits 0. Anything else dumps the same stub to stderr with status 2. That means a user who types a plan or run command never learns whether the arguments were wrong or whether the feature is simply missing. The full help page now describes option syntax (--opt=VALUE, -xVALUE, "--" ending the options) and conversion stages where order matters. That is too much for ad-hoc strcmp checks in main.

So I'll move parsing into ritoma::CommandLine::parse, which takes the arguments after argv[0] as strings. Malformed input throws ritoma::UsageError. main catches it, prints "ritoma-cli: " with the message plus a short usage hint, and returns 2. The parsed command then drives a switch. Help prints the full page and Version prints the version string, both to stdout with status 0. Every other command probably needs the conversion and execution core, which this build lacks, so it gets an explicit message on stderr and status 2 instead of a silent stub. Tests should pin the exit codes and which stream each message goes to. They should also show that a usage error names the problem, and that a well-formed plan/run/undo request reaches the "not contain yet" path rather than a usage error.